The page has no rig-level command to set brightness. It needs one that refuses while Advanced Stealth is on, the same way automation's set_brightness does, and with the same message. The refusal text should come from one place so automation and the page cannot drift apart.

Automation's setBrightness checks the value with wholeNumber against 0..rig::MAX_BRIGHTNESS. It then refuses with a hardcoded "Brightness is locked while Advanced Stealth is on." when context.stealth() holds. I want a page command, rig_set_brightness, that behaves the same way. If I copy the literal into the page's command code, the two sides will diverge the first time someone edits one of them. So I'm moving the text into the RigControls header as rig::BRIGHTNESS_LOCKED, next to the class that owns the Advanced stealth setting. Automation then just includes that header and refers to the constant. The wording stays exactly the same.

On the page side, the new command checks controls.advancedStealth() before it sets anything. The failure text is prefixed with the command name. I'm also range-checking percent with .from(0, rig::MAX_BRIGHTNESS), and lights_set_brightness gets the same bound. Tests should pin down four things. Both commands refuse while stealth is on, with the shared text. The page failure carries the "rig_set_brightness: " prefix. A value above MAX_BRIGHTNESS is rejected. An in-range value is written when stealth is off. The settings test fixture probably needs to be shared so these tests can reuse it.